The comment on `run_hook` says an int's rounding to a double starts in the default floating-point environment. That contradicts its own note that built-in types skip the check. It should name the conversion that really does run under the hook, so readers don't trust a wrong rounding guarantee.

`run_hook` only does its work when `object` is null or `reads_without_python_code(object)` is false. The comment on it says that built-in types skip the check. Yet in the sentence just before, it lists "an int's rounding to a double" among the things that start in the default floating-point environment. A built-in int would be read on the skipping path, so the two claims conflict. The conversion that actually passes through the hook is probably NumPy's rounding of a scalar to a double, since such a scalar is not a built-in type. I still need to confirm how ints and NumPy scalars are converted elsewhere before I rely on that. The last sentence is also unclear: "costs more than the rest of it" reads as if "it" were the hook. I will say plainly that the cost is compared with the rest of such a read.

This is a documentation fix only, and `run_hook`'s behaviour stays the same. I will not reword the list of Python callbacks (`__len__`, `__index__`, `__float__` and the rest), because it already matches. If a test is worth adding, it should convert a NumPy scalar while a non-default rounding mode is set and check that the result is the default-rounded double.